Trial tags defined in the experiment document are ignored when a run plays. Data files get no column for trial tag sets, and rules cannot ask about a trial's tags or levels. That includes the criteria a trial's "When to Present" asks, which should describe the trial about to be shown, not the one just finished. Rules acting on "all trials in block" also have no list of the block's trials to work with. The runner should carry each trial's tags and variable levels through the run so that these criteria evaluate correctly. It should also write one tag-name column per trial tag set on every data row.

Today the runner starts the parameter values and clock and installs a "When to Present" callback that takes only a criteria index. That callback evaluates `m_Plan.rules[criteria]` against `m_Environment`, so every trial criterion reads the environment's current trial, which is the trial just finished. `StartTrialPresentation` receives only the trial id. `RunBlock` tells the environment that a block started, but not which trials the block holds. Data rows carry parameter columns and nothing about tags. The plan side now provides `trialTags`, `tagColumnSets`, `tagNames`, and per-trial `levelIndexes`. The environment now has `Tags()`, `SetCandidateTrial`, and `SetBlockTrials`. The runner has to feed all of these.

At construction, after the parameters start, I start the environment's tags from `plan.trialTags`. The cursor's callback signature changes so that it also receives the candidate `VTPlannedTrial*`. Before evaluating, I set the candidate trial id and its levels. Afterwards I reset the candidate to -1 and null, so criteria evaluated later fall back to the current trial. An alternative is a temporary "current trial" switch inside the environment, but that would disturb the block history and timers. Keeping a separate candidate means `GetSubjectTrialID` and `GetTrialBeforeSubject` can tell "about to present" apart from "just presented". The trial pointer may be null, so I pass -1 and nullptr in that case. The cursor's side of the new signature needs checking so that it passes the trial it is asking about.

`StartTrialPresentation` also receives `&trial.levelIndexes`. The environment keeps that pointer without copying, which works because the plan outlives the run. `RunBlock` collects the block's trial ids and hands them over with `SetBlockTrials` right after the block presentation starts.

In the row writer, I look up each set in `tagColumnSets` through `Tags().TagOf`, or use -1 when there is no trial, and map the result through `tagNames`. A missing name gives an empty cell, which keeps every row's column count equal to the header set by `SetTagColumns`. Tests should cover these points. A "When to Present" tag criterion should see the upcoming trial's tag, and a previous-trial comparison should see the last presented trial. After the check, criteria should again see the current trial. Tag columns should appear in set order with names. An untagged trial should produce an empty cell.